The file utilities can copy, delete and shell-move, but nothing moves a single file quietly. Some operations need to rename or move one file, across drives when needed, without ever overwriting an existing file and without showing messages. The failure should come back as a result.

Today the choices are ShellCopyOrMove, which shows messages on failure and refuses unsafe paths, or CopyFileOverwrite, which replaces whatever sits at the destination. Neither suits a quiet rename where losing an existing file would be worse than failing. I'll add a plain function next to them. It refuses a source that is not a regular file and a destination that already exists, then uses fs::rename. When rename reports cross_device_link, it falls back to copy_file and then removes the source. All errors go through error_code and no exceptions are thrown. The existence check and the rename are separate steps, so a race between them is possible, but that is acceptable here.

The test should pin down three things. First, renaming onto an existing file fails and leaves that file's content untouched. Second, a successful rename removes the source and carries its bytes to the new name. Third, a missing source fails. The cross-device path is hard to exercise in a temp directory, so I won't test it.